The JSON document's "rawBytes" for a program currently covers the whole file as far as it was read, folding in messages before and after the dump. Those surrounding bytes are not the program's. rawBytes should describe only the dump message itself, diffed against the described dump.

Right now runJsonMode works out a BytesAroundDump. It does this only when loaded.dumpAt is set, the dump fits within min(file size, kMaxFileBytes), and the bytes at that offset match program.bytes. It then passes the leading and trailing bytes through writeProgramEntry into writeProgram and on to writeRawBytes. writeRawBytes joins leading, dump and trailing into one file image and pads the described dump with zeros to that length. So any message next to the dump shows up as runs, at offsets measured from the file's start. That mixes other messages' bytes into one program's entry. I'd rather remove the notion entirely than add an option to hide it, because nothing else needs the surrounding bytes.

So the plan is to drop BytesAroundDump from the header. The around parameter comes off writeProgram and writeProgramEntry, along with their defaults. runJsonMode no longer computes it, so its algorithm and file_access includes can go. Other callers that pass around probably exist and still need a look.

writeRawBytes will compare program.bytes directly with layOutDescribedDump and return early when they are equal. Run offsets then count from the start of the dump. Truncated or cut-short dumps still skip rawBytes. Tests should pin down three things:
- A file with messages around an unchanged dump emits no rawBytes.
- An edited dump reports runs at dump-relative offsets.
- Trailing bytes never appear in the runs.